When a fix reduces its sights at every step, each sight is taken at its own instant. Today only the frame of the single last instant is kept per thread, so moving between sights recomputes the costly precession-nutation series every time. That makes fixes much slower than they need to be. The places of the last several instants should stay kept at once. The results must also stay the same to the last bit whatever the order of the requests, including when more instants are asked for than can be kept.

Right now FrameFor keeps one thread_local TFrame and a valid flag. It recomputes FrameAt whenever any of the four parts of the instant, Ut1a, Ut1b, Tta and Ttb, differs from the kept frame's When. A navigator's screen at one instant does well with that. A fix alternating between sights at different instants misses every time, and the file's own comment says the series cost some forty times a star's reduction.

My plan is to keep a small per-thread array of frames, eight of them, which is more than most fixes have sights. I look them up with a linear scan on exact equality of the four time parts. A miss overwrites the next slot in round-robin order, and a count of filled slots keeps empty entries from matching. With this few entries, a scan and plain rotation beat a map or true LRU bookkeeping. Exact floating comparison is intended here: a cache hit must return the very frame FrameAt would build, so results cannot drift. The returned reference points into the array and stays valid until that slot is reused, so callers should probably not hold it across further calls. That still needs a check in Reduction's users.

The test should ask for twelve instants, more than are kept, so eviction happens, and mix Moon, Jupiter and a star. It then asks again in reverse order and in a strided order, and again with an unrelated Sun instant in between. Gha, Dec and HorizontalParallax must match bit for bit with EXPECT_EQ, not a tolerance, to show that no kept frame is mixed up with another.